When a contact sheet PNG is exported, a preset caption longer than its cell spills past the cell edge and runs into the caption of the neighbouring column, so both become hard to read. Each caption should stay inside its own column, still centred under its picture. A long caption may be drawn smaller, and short captions should look the same as they do now.

WriteSheetPng lays out the presets in a grid of SheetColumns columns. For each one it works out the cell centre and a baseline under the picture, then calls DrawCaption with a font size of 0.55 of captionHeight. DrawCaption sets that size, measures the text with cairo_text_extents and centres it using width and x_bearing. Nothing ever compares the measured width with the cell, so a long PresetTable caption simply runs past the cell edge. I could cut the text off or wrap it onto a second line. Wrapping needs more height than the caption band has, and cutting loses words. The simpler fix is to pass DrawCaption a widest allowed width. When the measured width is bigger, I scale the font by widest over width, measure again, and then centre. Text width grows roughly in proportion to font size, so one rescale should be enough.

I'll use 0.95 of cellWidth so there is a small gap between neighbouring captions. Short captions are not affected because the check is a strict greater-than. While I'm in the loop, I'll pull the row top out into its own variable to make the baseline easier to read. Any other callers of DrawCaption will need the new argument, so that still needs a check. A test should export a sheet with one very long caption and confirm that its inked width stays within its cell, and that a short caption's size does not change.